The geodesic edge computation for polygon area and perimeter is slower than it needs to be on short edges, which make up most real polygon workloads such as GeoArrow geometries. Almost all of the angles in each edge's inverse problem are small: the start's omega12, each trial's sigma12 and omega12, and the Newton rotation. Yet they all go through the general-purpose atan2 and sincos. On top of that, the reduced latitudes of each vertex are computed again for every edge. I want the edge path to be measurably faster. The inverse problem used elsewhere must keep its current results.

Today inverse_start takes raw lat1, lon1, lat2, lon2. It masks the lanes that are out of range, reduces lon2 - lon1 with reduce_turn, and picks the canonical order (swapped, latsign). It calls reduced() on both canonical latitudes and takes sincos of lon12. Then it builds the great-circle start alpha1. The edge code calls this with lon1 = 0 and lon2 = lon12. Every trial, and every Newton step through trial, calls elementary.h's atan2 and sincos. For short edges those angles are tiny, and the general functions spend their time on range reduction and polynomials that a short series would handle.

I want two things here. The first is to let the edge path hand in the sines and cosines of the reduced latitudes it already has, so they are not recomputed. The second is to let the edge path opt into small_angles.h's atan2_small_first and sincos_small_first. I will split inverse_start into a thin wrapper and a new canonical_start that takes fast, lat1, lat2, lon12 and the four reduced-latitude values. reduced() is odd in the latitude, so the canonical values can be picked from the given ones: swap according to p.swapped, then multiply sbet by p.latsign, while cbet stays as it is. The wrapper calls reduced() on the original latitudes and calls canonical_start with reduce_turn(lon2 - lon1). That keeps the existing callers' behaviour.

The small-angle choice becomes a template bool, small, that defaults to false. It is threaded through trial, newton_step, canonical_start and atan2_or_hand_over, with angle_atan2 and angle_sincos choosing at compile time. Doing it at compile time, rather than with a runtime flag or by switching elementary.h itself, keeps the general inverse path exactly as it is. The edge lanes have bits of their own, so only they take the series. The other file's result step (sigma12, Napier's half angle) switches to the series directly. Its header comment records the measured gain there.

There are edge cases in the meridian test. Before, the code tested slam12 == 0.0. With no sincos of lon12 any more, I test lon12 == 0.0 instead. On [0, pi] these agree, because sin x = x below 2^-27 and no double equals pi, so the sine vanishes only at zero. The pole test also changes. It was lat_a * latsign <= -pi/2, and latsign is chosen so that this product is the negative magnitude, so abs(lat_a) >= pi/2 is the same condition. The old version set lon2 to 1 on masked lanes. canonical_start receives lon12 already prepared, so the edge caller now has to do its own masking. It must set lat to zero, lon12 to one, sbet to zero and cbet to one on the non-fast lanes, so that dead lanes stay harmless. The range check moves into edge_lanes, which has to check abs(lon12) against kGeoLongitude.

Other things still need changing. edge_lanes takes the new sbet and cbet arguments, and its callers need to compute reduced() once per vertex and pass both ends' values. That still needs a look in the polygon loop. Callers that use newton_step and trial without small keep the defaults, so nothing else should have to move.

Tests should pin down several things. The plain inverse problem must give bit-identical results before and after, across random inputs, including swapped ends, negative latitudes, lon12 of exactly 0 and of ±pi, poles, and the equator. Edge area and perimeter must match the exact kernels to the existing tolerance on short and long edges. Results must be the same at every SIMD level, and one lane's result must not change with the values in its neighbouring lanes.